The sidebar benchmark always measures the readings and the whole note before it reaches the filtered views. By the time the tag view and the task view are timed, the process has already saved many times. Their numbers therefore show a warmed-up process, never the first save after a fresh start, and that first save is the case a user feels on opening. I want a way to run the benchmark so the tag view and then the task view are measured in the real screen, in a process that has saved nothing before.

Today `measure` prints the note's size, runs `measureReadings(content)`, and then calls `measureScreen`. Inside `measureScreen`, `measureReactions(screen, "whole note")` runs before the tags are read from `screen.sidebar().values().tags` and the filtered views are measured. So every filtered-view timing comes after the readings and the whole-note rounds have already run in the same process. Whatever those earlier saves leave behind is probably paid for by then, so the first-save cost of the views stays hidden. Starting a separate binary or a separate entry point seems heavier than needed. A file-level switch, `g_viewsFirst`, can simply skip the readings and the whole-note reactions. The screen setup, the tag lookup and the view measurements stay exactly as they are. That keeps the two modes comparable.

Argument handling is very simple: `main` only strips a leading `--rounds N`. I will check for `--views-first` after that, so `--rounds N --views-first FILE...` works, and update the usage comment to match. The other order is not recognised, which is acceptable for a bench tool. One edge case: with the switch set, a note with no tags now measures nothing on the screen, because the early return on empty tags comes right after the skipped whole-note step. Running it should confirm that nothing before the views saves once the switch is on, and that the default output is unchanged.